Several format test files each define their own copy of the two-cylinder, four-record test disk builder, and the copies have started to drift apart. The tests should use one shared builder, so that fixtures stay consistent and new tests can vary the fill pattern and sector size without writing the builder again.

This test file has a local `smallDisk(fill)` that builds two cylinders on one side, records 1 to 4 on each, all good (status 0x03) and filled with `fill`. It builds each sector with the file's own `sector()` helper and then sets the cylinder. The image command tests have an almost identical copy. The store-truth test's `oddIdsDisk` does the same loop again, but fills each sector by cylinder and record and uses size code 1. The shared test support header that tests already include for `loadBytes` and `sectorAt` is where one builder belongs.

The shared version takes a fill function of (cylinder, record) and an optional size code that defaults to 0. A `smallDisk(uint8_t)` overload keeps the existing calls working. Here I include `formats/format_test_support.h`, remove the local definition and add `using svtest::smallDisk`. The local `sector()` helper stays because other tests still use it. I need to check that the shared builder sets the same fields the local one did: record, cylinder, status 0x03 and the fill, plus an explicit size code of 0. If so, the MergeDecision tests should pass without any changes.